When duplicates are searched with content comparison on (and without folders), the tool waits for the whole walk to finish before it groups files by size. Only then does it start reading contents, file by file. On a cold, non-spinning disk this wastes the time the walk spends listing. The first content reads then stall one after another. Content comparison should overlap with the walk, the same way the size-only search already groups sizes while listing. It should also warm the first reads, so results come sooner. Warm caches and spinning disks must not be slowed down.

Today the size groups run alongside the walk only when `duplicates && !contents`. With contents on, the non-folder path waits for the listing and calls `RunResultsFill`, then `ContentCheck::Run`. All size examination and all first-block reads therefore happen after the walk, serially, against a cold disk. I want the non-folder contents case to use `CSizeGroups` during the walk too. So the condition becomes `duplicates && !folders`. After the walk, `groups.Finish()` gives the surviving rows, and `Drain` appends them into `result.rows` (reserved with the new `Rows()`) before the content check. The rows point into the listing's paths, which outlive them.

On top of that, I start a head prefetcher while listing. The examining threads already open each file and learn its size, so `WatchSizes` hands index and size to `CHeadPrefetch::Offer`. The prefetcher asks the kernel, via readahead, for the first and last blocks of files that share a size with another, using a fixed slot table and a bounded queue. It is only a hint: dropped offers just lose a prefetch. It stays off on rotational disks, where it would drag the heads away from the walk. It stops itself once most probes show the data already cached. The prefetcher is declared before `groups` so it outlives the threads that call into it. `prefetch.Finish()` runs before the content check, which then reads on its own.

Edge cases: files swapped for FIFOs, symlinks or removed between listing and prefetch must not block or be followed. The readers open with O_NOFOLLOW|O_NONBLOCK and check S_ISREG and the size. A test should offer pipes, a link and a missing path, check that `Finish` returns promptly, and check that nothing on disk changed.